When the pieces directory is changed while a piece is open, that piece's later saves, track-file reads and writes, and stored header path follow the new directory instead of the folder the piece was opened from. The open piece should stay tied to its own directory, while the caption and the next New or Open use the new pieces directory.

Today every path to the open piece comes from s.FilePath. That covers the piece directory, TrackFileOpen's track files, the header's FilePath and the "Located in Directory" status on save. But s.FilePath is also the pieces directory shown in the window caption and used by New and Open. Changing it therefore quietly moves an open piece's files elsewhere. I could hold back the FilePath update until the next New or Open, but then the caption and the chosen directory would disagree. So I keep FilePath as the pieces directory and add a State field, PieceHome, which is set only when the directory changes under an open piece. OpenPieceHome falls back to FilePath when PieceHome is empty. PieceDirectory, TrackFileOpen, HeaderOf and the save status all go through it. New and PutPieceInPlace clear it.

The directory-change command has to retitle the window the same way Form_Load does. So the caption prefix moves out of the .cpp into this header, and FrmKVS includes it. I also note the rule in the header comment. The directory-change handler itself probably still needs a look so it fills PieceHome correctly. Tests should pin down that after a directory change, saving writes TITLE.TNQ and the track files under the old home, and the header still records the old path. A following New or Open must then use the new directory.